When Quorvane is ended by Ctrl+C, kill, a session logout, or a run without a display, and its settings cannot be saved, a warning box appears that nobody will answer. The program then hangs until something kills it. Such closes should end at once with status 0, and the notice should go to standard error and the program's log.

Today both PictureTheWindowAndClose and the stop-signal handler in CloseOnStopSignals call fmMain->Close(). That runs SaveSettings. When FConfig has a notice, SaveSettings shows a modal MessageBox. With no display, or after a logout, no one answers that box. The program hangs and the settings notice is lost. The close itself is fine; only the box is wrong for these callers.

I'll give TfmMain a CloseUnattended that sets a member flag around the ordinary Close. SaveSettings can then log the notice instead of showing a box. The alternative is a parameter threaded through Close and SaveSettings, which would touch the normal File > Exit path. The flag must be restored even if Close is re-entered, so it goes back to its earlier value rather than to false. Here I only switch both callers. Tests should pin down three things: no box appears, Application terminates, and the exact log line naming config.ini is written. Under a real X server, SIGTERM and SIGINT should end with 0 and the message should appear in the program's output.